The screen's composition and input routing are tied to two fixed things: the shell chrome (the menu strip and the top bar) and a single optional overlay, which today is the on-screen keyboard. Anything else that needs to draw among the windows, or to take taps before the forms do, cannot be added. The drawing, the taps and screen resizes should all work for any number of such on-screen elements, stacked in order. The chrome and the keyboard should behave as they do now.

Right now `compose_area` fills the desktop, calls `paint_menu_strip`, and walks the top-level z-order. It paints the single `ScreenOverlay` just before the first window it reports `beneath`, or at the end if no window claims it. Each window also gets `paint_behind_window`, and `paint_top_bar` runs last. The input router does the same kind of thing: it tries `chrome_press` first, then the overlay, and keeps one flag for each. `change_screen_size` also knows about the work area so it can keep maximised windows in it. Every new element would mean more special cases in all three places.

I'll replace this with an ordered list of screen layers. Each layer gets `paint_below` before the windows, `paint_behind` for each visible window, and `paint_above`. A layer's `paint_above` runs the first time it reports `beneath` for a window, and that layer is then dropped from the pending set, so no layer is painted twice. Layers never claimed are painted after the last window, lowest first. Presses go to the highest layer first, and the router remembers which layer took the press rather than keeping a flag. If a layer is removed in the middle of a press, it is told to cancel. The chrome becomes one layer and the keyboard another. The work-area resize rule moves into `screen_resized` on the layers. A test should add a layer that names one window. It should check that the layer draws over the form but under that window, that it takes presses only inside itself, and that it hears `cancel` when it is removed mid-press.